The test for whether a serial port belongs to a K931 (matching the USB vendor and the serial product ID) is written out in more than one place: in `devices()` and in the code that picks the first port. The copies can drift apart, so listing devices and opening one could disagree about which ports count. There should be a single definition that both rely on.

Right now `devices()` walks `QSerialPortInfo::availablePorts()` and compares the vendor and product IDs against `k931::kUsbVendor` and `k931::kSerialProduct` itself. It sets an `any` flag when it prints a match. The other file has its own `isK931` predicate for the same check, and `firstK931Port` loops with it. The check therefore exists twice. I will replace `isK931` with a helper, `k931Ports()`, that returns the list of matching ports. `firstK931Port` can take the first entry of that list, or an empty string if there is none. `devices()` can print each port in the list and use `ports.isEmpty()` in place of the `any` flag.

I prefer returning a list over keeping the boolean predicate. Both callers loop over the same enumeration, and the list also gives `devices()` the "nothing found" condition without extra state. The helper has to be declared somewhere `devices()` can see it, and I still need to check that. The output format stays the same, and so does the bootloader listing, which goes through `getDfuDeviceList`. The "Nenhum aparelho encontrado." message should still appear only when there are no serial ports and no bootloaders.

A test should check three things. First, ports with a non-matching vendor or product are skipped. Second, the port `firstK931Port` returns is the first one `devices()` lists. Third, the empty-case message still prints exactly when there are no ports and no bootloaders.